Calls that write or check an output image pass a bare true or false to decide whether the zero gap and tag area go after the image. At call sites such as judge(appended, image, false) the meaning is unreadable and easy to invert. The choice should read plainly wherever it is made.

Today RomImage::write, outputSegments and outputFill take a bool omitTagArea. When it is true, outputSegments trims the buffer to size_. When it is false, the output also carries the calloc'd zero gap and the tag area. The search code and the fuzzer pass literals or loop over {true, false}, so a reader has to remember which way round the flag goes. I want a two-valued enum in the header next to Padding, with Omitted and Included. That matches how Padding already names its choice, and it is clearer than a second named bool or a pair of wrapper functions.

This is only a rename of the parameter type, so behaviour must not change. Omitted maps to the old true, and only Omitted trims. I also have to update factsOfOutput's declaration and definition, Search::judge and its three calls, the fuzzer's loop and length check, and the comments that speak of in-place and appended modes. The existing fuzzer length check (n versus aligned + 12, at least 192) should still hold for both values.